In the sharedocs window, margin entries show padded with leading spaces, because the value is formatted to the fixed width of the "@n-6.2" picture. Margins should display without that leading blank, so the field reads cleanly and editing starts at the number. Parsing and storing the value must not change.

bindMargin binds a Dec<5,2> to a control with the picture "@n-6.2". Its getter returns rt::format(var.value(), "@n-6.2") unchanged. I take that format to right-justify into the picture's width, so a short value such as 1.25 arrives padded with spaces on the left and the control shows it that way. The setter reads the text back through rt::readNumber with the same picture and assigns only when a number parses. My plan is to trim the formatted string on the left with rt::trimLeft from runtime/core/text.h and to leave the setter as it is. That relies on readNumber accepting text without the padding, which I should confirm.

I'd rather trim the formatted string at this one binding than change the picture or rt::format itself. Other fields probably depend on the padded output, so changing it there could shift their display. A trimLeft leaves signs and digits untouched, so a negative margin keeps its minus. The tests should check that a positive margin, a negative margin and zero all display with no leading spaces and that each reads back to the same value. They should also check that text which fails to parse still leaves the variable unchanged.